Our libcurl clients can only verify a server by its chain to the outbound trust store plus a host-name check. An MDM server with a self-signed certificate, which the configuration pins by its SHA-256 fingerprint, therefore cannot be reached through the regular MDM HTTP session. Only the separate connection test accepts such a pin, using its own verification setup. Every client that goes through the shared verification helper should be able to accept a pinned certificate. The pinned certificate alone should decide, and it should be taken whatever its chain or name. Connections without a pin must behave as they do today.

Today `CurlVerifyWithStore` clears CAINFO and CAPATH and installs `SetStore` as the SSL_CTX callback with the given store. It also sets VERIFYPEER to 1 and VERIFYHOST to 2. There is no way to pass a pin. The connection test works around this with its own `UseTrustStore` callback. That callback opens the outbound store and hangs `PinnedLeafVerify` on SSL_CTX_set_verify, and the fingerprint reaches it through a thread-local set around `curl_easy_perform`. The MDM session calls only the shared helper, so it can never honour a pin.

I extend the helper with an optional `pinnedFingerprint`. A null or empty pin keeps the store path exactly as it is. With a pin, the SSL_CTX callback installs `SSL_CTX_set_cert_verify_callback`, which replaces OpenSSL's whole chain verification. The callback only compares the leaf from `X509_STORE_CTX_get0_cert` against the pin. On a match it reports X509_V_OK, otherwise X509_V_ERR_CERT_REJECTED. I prefer this to reusing the per-depth verify callback with a thread-local. The pin travels as the callback argument, so there is no thread-affinity assumption and no set/reset bracketing around the perform. The store is also simply not consulted, so "the pin decides alone" holds by construction. To make the comparison usable here, I pull the digest-and-normalise logic out of `PinnedLeafVerify` into `CertMatchesFingerprint` in the trust-store code.

When a pin is set, VERIFYHOST goes to 0, since a self-signed server need not carry its name. This setting matters beyond name checking. The SSL_CTX callback does not take part in libcurl's connection and session-reuse matching, but the verify settings do. Flipping VERIFYHOST keeps a pooled connection or TLS session made under one kind of check from being reused under the other. Within a session the pin is the configuration's, the same for every request, which the header comment should say. The pin is passed as `c_str()` of `conn.certFingerprint`, so its text must outlive the handle's transfers. I note that in the helper's comment, along with the new default argument.

Beyond this file, `MdmConnection` gains a `certFingerprint`, and the session passes it in. The connection test drops its private callback and the thread-local calls. It opens the store only when there is no pin and closes it after cleanup. Tests should check three things. A pinned self-signed server is accepted. A wrong fingerprint is refused. Uppercase, colon-separated pins also match, and a test helper that produces such fingerprints makes that easy.